The UTF-8 helpers still carry an ASCII-only check, declared in the header and implemented with its own hand-tuned loop, which nothing seems to need any more. It is dead weight to read and maintain. Drop it and anything that only it needed, as part of a wider tidy-up, without changing how UTF-8 validation or error location behave.

Today `is_ascii` ORs eight 64-bit words per 64-byte block and tests the high bits, then ORs the tail bytes one at a time. It is the only thing in this file that uses `std::memcpy`, so `<cstring>` is there just for it. `is_valid_utf8` already answers the question any caller would really ask, in one vectorised pass through simdjson. I believe nothing calls `is_ascii` now, but I still need to grep the whole project, including the Python binding layer and the tests, before I delete it. Keeping it "just in case" would leave a tuned loop with a performance claim in its comment that nobody measures or exercises.

So I remove the definition, its header declaration and the `<cstring>` include together. `is_valid_utf8`, `check_utf8` and `locate_error` stay exactly as they are. If a test covers `is_ascii` directly, it goes as well. The existing UTF-8 validity and error-message tests should still pass unchanged, and the build should confirm nothing else refers to the function.